Uploading a course certificate, either the user's own or one created by an admin, does not count as part of the action that started it. The file is read and encoded first, and only then is the request sent. By that point the request is no longer tied to the caller's action. Anything that waits for an action's pending saves can therefore decide the action is finished while the course is still being posted. The create-course calls should behave like the other writes: the post must count as a step of the caller's action until it completes.

In createCurrentUserCourse, createAdminCourse and createAdminCourseAccepted, the coroutine first co_awaits the file read: readJsonWithBase64 directly, or adminCourseBody. Only after that does it call postJsonAccepted. The rename functions do no such read. They reach their request without that extra suspension, which is probably why they register correctly today.

I think the cause is that PendingSaves relies on a current action that is only valid while the caller's code runs synchronously. Once the coroutine suspends on the file read and resumes later, that context has probably gone or belongs to something else. The post that follows is then not counted under the caller's action, or is counted under the wrong one. The same pattern shows up in the document uploads, the Abra import, the offline pack sync and marking several messages as read, and each needs the same treatment.

The fix I want is to capture PendingSaves::currentAction() on entry, before the first co_await, while the caller's context is still live. After the body is ready, I start the request through PendingSaves::startFor(action, factory), which should attach the new request to that captured action. I considered having every caller register the whole task itself. That would spread the rule across many call sites, and it would also count the local file read as a pending save, which it is not. Capturing the action inside the API keeps the rule in one place and leaves the return types unchanged. readCourse still receives the posting task, so the way the answer is read stays as it is.

The factory lambda captures api and body by reference, and it moves body inside. That is only correct if startFor calls the factory immediately, before returning, so the request task is created while those locals are alive. I need to confirm that in PendingSaves. There are a few edge cases. If the stop flag ends the read early, nothing should be registered. If there is no current action, startFor should behave like a plain call. If the post fails, the pending entry should still clear, so waiters are not left hanging.

A test should hold a fake client's response open and start a course creation inside a known action. It should check that the action reports a pending save only once the read has finished. It should also check that anything waiting on that action stays blocked until the post resolves, then releases. A second case should stop the upload during the read and confirm that no save is left pending.